Reading a form file into an existing root has two gaps. First, when the read fails, the root that was passed in can be left marked as loading or reading, so it behaves as if it were still being streamed. Second, an `inherited` child block is not matched to the component the root already has from its ancestor form. Such a block should update that existing component in place and keep its identity. It should round-trip through writing as an `inherited` block. It should be refused with a clear error when the stated class does not match.

Today, when the Loader's read throws and the root was not created by this read, it deletes the components it created and rethrows. Anything that stays, meaning the root itself, is never taken out of the loading state. For a child block, ReadChild always looks up the class and builds a new component, whatever the keyword says. So "inherited Base: TRecorder" does not reach the Base the form already owns. I need to look at exactly what happens in that branch, but it cannot be the in-place update that the block describes.

For the failure path, I walk the components begun during the read (loaded_). For each one that was not created, and so was not just deleted, I call the base TComponent::Loaded and not the virtual one. That clears the state flags without running the component's own Loaded logic on a half-read object. For inherited blocks, the keyword must be "inherited" and the name must be non-empty. I look the component up on root_ and check its class against the block using ClassMatches. ClassMatches then has to move above Loader so Loader can call it. On a mismatch I fail with "Inherited component … is not a …". On a match I begin loading, record the component, set its keyword, and read the body into it. If no existing component has that name, it still takes the normal creation path.

The tests should pin down several things. After a strict-mode failure, csLoading and csReading are clear on the root. An inherited child keeps pointer identity and receives the new property value. A new object block is added alongside it. Writing the form back emits the inherited header and the inherited child block. A class mismatch produces the exact error text, including the line number.